Three problems in the launcher's start-up path. First, when the launcher package's signed documents are refused, self-update still trusts the configuration it read from them. It then fails with an error, when it should carry on as a launcher whose package has no configuration. Second, on a first launch the first auto-installed package is made the default even when its documents were refused, so the next start treats it as the player's choice. Third, on Windows a configuration naming an executable without ".exe" is reported as missing, although Windows itself would start it.

In onPackageConfigurationDownloadsFinished the launcher takes configurationForRunningPlatform() of its own package and, if that is non-null, compares packageVersion() and may start a self-update. Nothing there checks whether the package's documents were refused for this platform. A tampered launcher document therefore still reaches the update path, and the signed-release attack test currently expects "Updating … failed: Error 1". Refused documents tell us nothing about the remote version, so I treat them the same as having no configuration. When documentsRefusedForRunningPlatform() is true I log a critical "self-update skipped" message and null the configuration pointer. That way the existing no-configuration branch runs unchanged, and I don't need a second path that could drift from it.

In onLauncherReadyForAction the first automatically installed package gets clearDefaultMarkers() plus a default marker file. installOrUpdatePackage still runs for a package whose documents were refused. I assume it refuses to install anything, but I still need to check that. The marker must not be written in that case. I keep the `first = false` assignment before the check, so a refused first package means no default is written at all. A later package does not get promoted to default in its place. That matches the test expectation that no "default" file exists when the marker was empty beforehand.

For startPackageAndExit, the existing check uses QFileInfo(program).isFile() on the configured name. CreateProcess appends ".exe" only when the file name has no dot. So a configuration saying "game" works on Windows but is rejected here. I put this in a static helper on TFileSystemHelper that returns the startable path or an empty string. It has an overload that takes the Windows behaviour as a bool, so the logic can be tested on any platform, while the plain form decides it from QSysInfo::kernelType() being "winnt". The helper must not add ".exe" to a name like "game.v2", because Windows wouldn't either. The error message should still print the configured name, not the resolved one. It should also tell "names no executable" apart from "does not exist" by whether the configured name is empty.

Tests should cover three cases: "game" resolving to "game.exe" only when completion is on, "game" staying unresolved otherwise, and "game.v2" never being completed even though "game.v2.exe" exists. The attack test should look for "self-update skipped", confirm that no "self-update from" appears, and confirm that onLauncherReadyForAction is still reached.